Warnings today never change the exit status. A run that writes its result but raises a warning exits exactly like a clean run, so scripts and CI cannot tell the two apart. The check, report and inventory commands should take a `--strict` option that makes such a run exit 4, while the result is still written.

The shared CLI header's CliContext holds exitCode and errorsFail. Beside it sit EXIT_OK, EXIT_NO_RESULT and EXIT_USAGE. At the end of run(), the ErrorCounter sink only counts messages with MASK_ERROR. If it saw any and errorsFail holds, an EXIT_OK becomes EXIT_NO_RESULT. Warnings are delivered to the sink but ignored, which is why a run with warnings is indistinguishable from a clean one. I add a strict bool to CliContext and an EXIT_WARNINGS constant of 4. I also add EXIT_BUDGET = 3, because the strict rule has to name it: a budget exit still wrote its result.

ErrorCounter also counts warnings, but only when the message is not an error, so no message is counted twice. Error escalation comes first. --strict then turns only EXIT_OK or EXIT_BUDGET into 4, leaving usage and no-result statuses alone. The flag goes through a separate addStrictOption, not addCommonOptions, so only commands that write a result take it. Tests should cover:
- a warning with --strict gives 4;
- without the flag it gives 0;
- an error still gives 1;
- a budget exit with a warning gives 4.